A component's figures from a published series can carry provisional marks. When the user overwrites or clears figures in bulk through SetFigures, those months stay marked provisional even though the figures are now the user's own. The report then flags them wrongly. Months the user actually changes should lose their provisional mark.

Right now SetFigures loops over the given row figures. For each month whose value differs, it writes the value and sets `changed`. If any month gained or lost a figure, it resets the slot's ranges and rebuilds carry-forward. After that it recomputes the trend and finishes the series. It never touches the slot's published-series information. The single-cell SetFigure gets the same treatment: when something changed, it drops the provisional mark for its one key. SetFigures should match, since the header comment says a figure the user sets or clears is no longer provisional.

I'll collect the key of every month I actually write, and only those. Rows skipped because the value is unchanged stay marked. Then I call DropProvisional for the slot with that list before ComputeTrend. If the list is empty, the call should probably be a no-op, and I need to confirm that. A test should pin down three things. Bulk-setting a provisional month clears its mark. An unchanged or untouched provisional month keeps its mark. Clearing a figure to 0 also clears the mark.